The cost queue that orders vertices by collapse cost is on the hot path of decimation, and updating it costs more than it should. Each match up the tree compares costs and then vertex numbers with branches. A vertex's cost lives in one array while the inner winners live in another, so one update touches two places. I want cost changes, removals and picks of the cheapest vertex to be cheaper, while the order stays exactly the same: cheapest first, the lower vertex number on equal costs, and negative costs and zero handled correctly.

Today cost_queue keeps a float64 cost per vertex in cost_, and a separate winners_ array of entry structs for the inner nodes. Each entry holds a cost and an int32 vertex. The leaves are not stored at all. Child works out a leaf on the fly from cost_, with a bounds check for padding leaves, and branches on whether the index is inner or a leaf. Better compares costs and then vertex numbers with two data-dependent branches. Root also needs a special case for a tree of one leaf. So every step of Replay goes through a couple of unpredictable branches, the first step reads from two arrays, and Prefetch has to warm both.

The costs change in near-random directions, so those branches mispredict often. My fix is to make a node a single unsigned 128-bit number. The high 64 bits hold the cost mapped to an unsigned integer of the same order, and the low 64 bits hold the vertex number. Comparing two nodes then orders by cost first and breaks ties by the lower vertex, which is the current rule, in a single comparison the compiler can turn into a conditional move. I considered keeping the struct and only rewriting Better without branches, but it would still need two comparisons. The leaves would also stay split from the inner nodes.

The mapping is the usual float trick. For a non-negative value I set the sign bit, and for a negative one I flip all the bits. Adding 0.0 first turns -0 into +0, so the two zeros compare equal and fall back to vertex order, as they do now. NaN has no place in this order, so I document that Set must never get one. The absent marker becomes the mapped bits of +infinity, which is 0xFFF0000000000000. As before, a vertex set to infinite cost looks the same as an absent one. That matches the old kAbsent, which was infinity too.

I want the leaves stored in the same nodes_ array at index leaves_ + v. Replay then writes the leaf and walks up with no leaf/inner distinction, and Prefetch needs only one address. Padding leaves past vertex_count start absent but carry their own index, so every node is distinct and the build just takes std::min of the children. With a single leaf, node 1 is vertex 0's leaf itself. Top and IsEmpty read nodes_[1] directly, and Root goes away. Remove loses its early return for an absent vertex. Rewriting the leaf to the same value makes the parent's winner unchanged, so the walk stops after one match. Memory rises to 16 bytes for every node on both levels, which I accept for one contiguous array. The header now needs <algorithm> for std::min and no longer needs <limits>.

unsigned __int128 is a GCC/Clang extension, like the __builtin_prefetch already in use, so this probably adds no new portability limit. Still, the supported compilers need a look. Callers of Set, Remove, Prefetch, Top and IsEmpty keep the same signatures. They still need checking that they never pass NaN.

A test should cover the following. Vertices with equal costs come out lowest number first. Negative, zero, -0 and positive costs come out in numeric order. Raising and lowering a cost moves the vertex correctly. Removing a vertex twice, or one never added, leaves the queue unchanged. A queue of one vertex, and a vertex count that is not a power of two, both behave. IsEmpty turns true exactly when everything is removed. Checking against a simple sorted reference over random operations would settle it.